Reopening the database (for example after changing settings or reconnecting) breaks any models or queries that already hold the named connection. Today the connection is torn down and re-registered under the same name, so existing holders end up with a dead handle. A failed open also removes the connection entirely. The database should be reopenable without cutting off existing users of the connection, while still switching cleanly when the backend changes between the SQLite file and PostgreSQL.

Right now `Database::open()` calls `close()` and then always calls `QSqlDatabase::addDatabase` with `connectionName_`. If `open()` fails, it also clears the local handle and calls `removeDatabase`. Qt swaps out a connection registered under an existing name. Any `QSqlDatabase` copy or model created earlier keeps pointing at the old, now-orphaned connection. So every reopen quietly disconnects whatever already referenced it. The removal on failure has the same effect: the next successful open creates a fresh connection that earlier holders never see.

I want to keep the registered connection when it still uses the driver I need, and only reconfigure and reopen it. If the driver differs (SQLite vs PostgreSQL), reuse can't work, so I drop my local copy and then remove the old connection before adding a new one. That case can't keep old holders anyway. I'll put this in a small lambda so the file and server branches share it. I'm also removing the cleanup on open failure. The connection stays registered and configured, so the next `open()` can reuse it. The `DbError` thrown on failure still carries `db.lastError()`. I should still check that `close()` only closes the connection and does not remove it, because otherwise reuse never happens.

Tests should cover three cases. A model made before a second `open()` with the same kind still works afterwards. Switching kinds gives a connection with the new driver. A failed open followed by a successful one works and keeps the same connection.